When a directory is too big for the view limit it is collapsed into a box whose label only gives its name and file count, such as "lib/" with "13 files". Anyone reviewing what changed in a build then cannot tell which collapsed directories hold added or removed files without opening each one. Collapsed boxes should also say how many files inside were added and how many were removed, for example "2 added, 1 removed". The cached drawings must stay correct: a picture that differs only in this extra information must not come back from the cache.

Today `make_view` returns a `View` with a `shown` list of unit indices for everything drawn, files and directory boxes alike, and a `labels` list of (id, text) pairs for the boxes. The tests use `shown.size()` as the node count, for example 27 for the whole sample at limit 200, 6 with three boxes at limit 10, and `min_view_limit` when the limit falls below the minimum. `engine.draw(rsf, labels)` takes only that list of labels, and the label list is part of the layout cache's digest, which is why relabelling a box gives a new picture.

A box label is built from the directory name and the number of files under it, and nothing else. To report added and removed files, the view has to count, for each collapsed directory, the files under it that are marked added or removed. The marks probably come from the model's comparison of builds; I still need to check where they live. The lib box is then labelled "lib/\n13 files\n2 added, 1 removed". Added and removed files that are drawn individually, not inside a box, should probably also be marked in the picture, and that is more to hand to dot than labels.

I could keep adding parameters to `draw`, one list of labels and then one or two lists of marked ids. But every one of them has to go into the cache digest, and a loose set of arguments makes it easy to leave one out. So I will gather them in one value that the view owns and `draw` takes: labels plus two more collections. The digest hashes the whole value, and the view exposes it as `extras`, so a test reads `v.extras.labels`. The cache test then builds this value with only labels filled in and two empty collections, and it should still get a new digest because the label text changed.

Splitting the view's nodes into files and boxes makes the single `shown` list awkward. The file view test wants only the files, and the node-count tests want files plus boxes. I will keep the file indices in `files` and add `node_count()` for the total. The counts the tests expect do not change: 27, 6, 10 for nine files and the /d/sub box, and `min_view_limit`. The note "41 files of /d are not drawn" stays as it is.

Edge cases: a collapsed directory with no changes should keep its old two-line label instead of gaining "0 added, 0 removed". I should confirm the sample has no such box among the three at limit 10, or decide how it behaves. A directory with only additions or only removals needs a consistent wording. Counts must include files deep under the box, not just its direct children. Any other callers of `shown`, `labels`, or the old `draw` signature must move to the new forms, and so must whatever turns the extras into dot attributes.

The tests should pin down the exact three-line label for lib, the unchanged node counts under the new accessor, the file view still containing the six expected unit ids through `files`, and the cache still missing when only the label text differs. A further test that a change mark alone, with the same labels, also misses the cache would be worth adding.